The files other tools also read, such as screener filter files, trading-system .SIM files and watch lists, are saved as UTF-8 today. Every other reader of these formats expects Windows-1252, so "Durchstösst von unten" shows up there as "DurchstÃ¶sst", and keys like "BB_VOLATILITÄT_AN" are not found. These files should be written in Windows-1252 and still read back as the same text. Files an earlier version saved as UTF-8 must keep loading. The program's own files stay UTF-8.

A character that Windows-1252 cannot hold must not be silently damaged. The write should be refused and the user told which characters are the problem. Company names that come from the quote service should instead be reduced to what the code page can store, so "ČEZ" is stored as "CEZ".

Right now `platform::encodeText` takes only a string and returns UTF-8; the existing test pins "Ä" to C3 84. `decodeText` already reads Windows-1252 and UTF-8 alike, so reading is not the problem. Writing is: every file comes out as UTF-8, including the shared ones whose other readers assume one byte per character in Windows-1252. A shared file therefore carries two-byte sequences that those readers show as mojibake, and they miss the umlaut keys.

I want the encoding to be an explicit choice: `encodeText(text, TextEncoding, bytes, &unstorable)`, returning whether it worked. With `TextEncoding::Utf8` it must give exactly `text.toUtf8()`. The one-argument form stays, so the program's own files keep their current UTF-8 bytes.

I considered letting the encoder substitute "?" for missing characters, as most codecs do. That would quietly change a trading condition or a description the user typed, and the next load would not match. So a failed encode leaves the output buffer untouched and reports the offending characters. Each character appears once, in order of first appearance: "ČEZ → Č 😀" yields "Č→😀". A helper `describeCharacters` turns that into `"Č" (U+010C), "→" (U+2192), "😀" (U+1F600)` for the message. This means surrogate pairs have to be handled as one code point, both when collecting and when printing the U+ value. On success the out string must be cleared, even if it held something before.

Names from outside are different. The user did not type them and cannot fix them, so refusing the save would be unhelpful. For those I add `windows1252Letters`. It keeps anything the code page holds (é stays é) and strips diacritics down to the base letter where one exists (Č to C, Ő to O, İ to I, ş to s). Letters without a decomposition need their own mapping: ł becomes l and ı becomes i. Anything else becomes "?", one per code point, so "トヨタ" becomes "???" and the emoji becomes a single "?", not two.

The encoding table has to be exact in the 0x80–0x9F range, where Windows-1252 differs from Latin-1: € is 0x80 and Š is 0x8A. Every byte from 0 to 255 must survive the trip from `windows1252ToUnicode` back through `unicodeToWindows1252`. That includes the few positions the code page leaves undefined, which probably have to map to the matching C1 control code points so they come back unchanged. The tests pin the real cases byte for byte and check that each decodes back to the same text: filter keys, .SIM operands and conditions, "größer"/"Seitwärts", and "Société Générale, Škoda € 9.95". They also cover the failure case and the name reduction.

Beyond the codec, the file services need a way to write and append with a chosen encoding. An append to an older UTF-8 file should probably re-encode the whole file, so that it does not end up holding two encodings. A refused write should be recorded with its path and the unstorable characters, logged, and shown to the user as "not written". The filter, watch-list and .SIM writers then have to request Windows-1252. Those callers still need checking one by one.